When o8rprog is started with standard output or standard error closed (for example with `2>&-`), write failures on that stream can go undetected. Also, the one failure message it prints at the end always goes to standard error, even when standard error is the stream that cannot be written. Writes to a stream the program was started without should count as failures like any other, and the exit status should say so. When standard error is closed but standard output is open, the closing "can not write to …" message should appear on standard output so the user still sees why the run failed.

Today the checked buffers installed over std::cout and std::cerr pass each write to the original streambuf. They record a failure only when sputc returns eof or sputn comes back short, and then take the errno. FinishOutput then prints "o8rprog: can not write to …" straight to the C stderr and returns kExitFailure. That fails in two ways when a descriptor was missing at start-up. First, startup code elsewhere (HoldStandardStreams) now fills a missing descriptor with /dev/null, so writes "succeed" and nothing is noted. Second, even when something is noted, the report goes to a stderr that nobody can read.

So each CheckedBuffer needs to know whether its output was closed from the start. I will pass a `closed` flag with a default of false, so existing callers keep working. A closed buffer refuses every write in overflow and xsputn and notes EBADF. That gives the usual "Bad file descriptor" reason through NoteOutputFailure. I return eof or 0 without touching the target, because the target is really /dev/null, and a write reaching it would wrongly look fine. A zero-length xsputn should not count as a failure, so the check needs count > 0. Overflow with eof is still a no-op before the closed check.

CheckedStandardStreams takes both flags, again with defaults, and stores them in file-level globals so that FinishOutput can choose where to report. If stderr was closed and stdout was not, the message goes to stdout. In every other case it stays on stderr, including when both are closed: there is nowhere better to send it, and the exit status still carries the failure. I am also moving the message text into a small OutputFailureText helper. Other code may want the same "can not write to X: reason" wording without the "o8rprog: " prefix, and FinishOutput then just prints the prefix plus that text. The call site in main still needs a look, to make sure it feeds HoldStandardStreams' result into the constructor.

Tests should pin down the following. A buffer built closed fails on its first character and on a non-empty sputn, FirstOutputFailure names the right output with EBADF's text, and FinishOutput returns kExitFailure. With stderr closed and stdout open, the message lands on stdout. With both closed, or only stdout closed, it stays on stderr. A buffer built with the default flag behaves exactly as before.